The headless command-line runner behaves differently depending on the folder it is started in, because it silently picks up a default.cfg there. A script should give the same results anywhere. Bad warrior files should be caught up front and reported as "FILE: message" before any round is played, not midway. Clashing output options (-k with --json -, or -o without -k) should be rejected as usage errors. The help text should describe all of this, including what --quiet suppresses and when exit status 1 applies.

Today LoadSettings reads default.cfg from the working directory when present, then --settings, then the options, and the help text says so. Warrior files are added one by one through AddWarriorFile straight into the tournament lists, and problems surface whenever they happen to. -k and --json - can both target standard output, and -o is accepted without -k even though it only orders -k's lines. I am dropping default.cfg from LoadSettings, since reproducibility matters more than convenience and --settings already covers the need. In Run I will read every warrior file first, then compile everything. A file that cannot be read, an empty one, a blank line in a list, or a warrior that fails to compile is reported as "FILE: message", and nothing is played. Warnings are printed next to their file, and StreamPlatform remembers them so the same message box text is not shown twice. Relative list paths resolve against the working directory, then the list's own folder.

The usage clashes are checked before settings load, so they exit with status 2. "No warriors to fight" should fire only when reading actually succeeded, so unreadable files keep their own message and exit 1. The help text needs the new exit-status wording, and --quiet is documented as still showing errors and warnings but not "Tournament complete." Tests should cover: a default.cfg in the working directory being ignored, the exit code for each bad-file kind, the two rejected option pairs, and duplicate warnings printed once.